One test walks every kind of field (note, sheet, attachment) across every pair of windows and every trigger, all in a single case. When it fails, the report only says that the one big case failed, so it is hard to tell which kind broke, and one kind that keeps failing hides how the others are doing. I want the same check reported separately for each kind, each under a readable name, so that a run shows directly whether notes, sheets or attachments lose the edit made in one window.

Right now TheEditOfOneWindowIsWhatTheItemAndTheFilesKeep is a plain fixture test on OneItemManyWindows. It loops over the fields, then over the window pairs (Page/Free, Free/Own, Own/Page and the rest), then over every trigger up to TTrigger::AutoSave. It skips TabSwitch and PictureButton for anything that is not a note, and it calls CloseOpened after each combination. Every kind runs inside one test body, so gtest can report only one pass or fail for all of them.

The smallest change that leaves the body alone is to make it a value-parameterised test. I derive a suite from OneItemManyWindows and WithParamInterface<TKind>, switch TEST_F to TEST_P, and skip any field whose Kind is not GetParam(). Splitting the body by hand into three copies would let them drift apart. A filter inside the loop keeps one body for all kinds. The cheapest place for the filter is a break at the top of the trigger loop. It exits the trigger loop before any window is opened, so nothing needs CloseOpened, and the pair loop then just turns over empty for that field. Since no setup has run by that point, skipping there does not leave windows open.

I instantiate the suite with Values(Note, Sheet, Attachment) and a name generator so that the cases read as Note, Sheet and Attachment instead of /0, /1, /2. The generator indexes a name array by the enum's integer value. That assumes TKind's order is Note, Sheet, Attachment starting from zero, and I still need to check that against the enum. If the enum is declared differently, the names would be wrong or out of range. Each instance should still exercise every pair and trigger that applies to its kind.